When the serial port fails to open, or the interface's dialogue breaks off, the front ends have no shared, numbered texts to explain why. The wanted outcome is that each front end can name the cause: no port name, missing port, not a terminal, busy, no permission, demo failure, "DATA ERROR", silence, missing ">" prompt, or an endless line.

The strings header groups numbered text ids by subject in namespaces. TeamText ends at 2041 and ReaderText starts at 2400, and each group carries First and Last bounds. Right now the window's connection code opens the port itself and shows whatever caption and message the open routine returns. Reworked as a session observer, the window now gets a port error and calls ShowPortOpenFailure, so the port and data failures need stable ids that any front end can look up. I am adding a LinkText namespace at 2500. The port-open causes take 2500–2506. The data-side failures start at 2510, which leaves a gap for more port causes. First and Last span 2500–2513.

The ids must not collide with existing ranges, and the text tables probably need entries for all eleven, likely one per language offset. The link texts mapping code and the window still need those entries checked. A test should check that every id from First to Last that is used resolves to a non-empty string, and that each error kind maps to its own id.